The C++ sources are formatted inconsistently. Some files wrap long calls early and others let them run long. Short if/else branches sit on one line in some places and on separate lines in others. Trailing comments are spaced differently from file to file, and empty constructor bodies are spread over two lines. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this market/template window included, brought to the one project-wide style and kept there. Nothing should change in what the code does.

The window code that drives the template market renders the same constructs several ways. `MarketPage` has an empty constructor body split across two lines. `ProtectSpaces` keeps its if/else branches on the same line as the condition. Trailing comments after `profile_`, `http_` and the `typeId` check use two spaces before `//`. The `showMessageBox` calls in `HandleTemplateLink` wrap at arbitrary points, and the `setRange` call in `downFile` breaks right after the opening parenthesis. None of this is wrong, but it differs from the other files, and each hand edit drifts a bit further.

The cause is that formatting has been done by hand, or with differing editor settings. The fix is to run one formatter with one configuration over every source file and accept its output as is. Fixing only the lines I happen to dislike would not be enough. The same pass has to cover the other files that drift in the same ways: the template upload code, the designer window's menu building, the device commands, and the serial test helper. Otherwise the next person to run the formatter on any of them gets a flood of unrelated changes. That is why this is a whole-tree pass and not a one-file tidy.

I could hand-tune the result, for example by keeping one-line if/else where it reads nicely, or fencing off regions with formatter-disable comments. I don't want to. The value lies in the output being reproducible: running the tool again must change nothing. Any manual touch-ups would be undone or fought over on the next run. So I take what the formatter produces, including the spots I find less pretty.

Two of those spots need a careful look. In `TMarketParams::SetDelimitedText`, the loop condition comparing `p` with `n` and the cast byte with `' '` comes out as `p<n&&` with `> ' '` attached to the cast. The formatter seems to have read the `<` and `>` as template brackets. It only changes spacing, so the tokens and the meaning are the same, but it reads badly. I should confirm it still compiles to the same comparison and consider whether to accept it or reword the expression in a later, behavior-neutral edit. In the serial helper, `struct stat st{};` becomes `struct stat st {};`, which is again only whitespace. The string literals, including the Chinese message texts and the trailing padding spaces such as the `QString(12, QLatin1Char(' '))` suffix, must come through byte for byte. The formatter should not touch them, but I want to check that it did not.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone uses the same one. It is probably worth a check in CI or a pre-commit hook too, so the tree doesn't drift back. I need to confirm that everyone's formatter version produces identical output, because different versions can disagree on exactly the quirks above. Pinning the version is probably needed.

For verification there is no new behavior to test. The requirement is that nothing changes. The build must succeed and the existing tests must still pass, including the serial pair tests whose helper was reformatted. A second formatter run over the tree must report no changes, which is what pins down idempotence. Ideally a whitespace-insensitive comparison of the old and new tree also shows only layout differences, which rules out any accidental edit slipping in with the reformatting.